Controls ignore the disabled-state balloon help a project sets. Setting it on a control does nothing, so when a control is greyed out the user hovers over it and gets no explanation of why it is unavailable. The text should appear as a tip over a control while that control is disabled and disappear once it is enabled again. It should follow the control when the control moves, and it should be cleaned up when the control goes away.

Today `SubPane::SetDisabledBalloonHelp` is an empty stub, so the text is thrown away. The control-creation code should also pass `disabledBalloonHelp` to the pane when the control has one. There is a real difficulty: a disabled window does not get mouse messages, so a tip registered on the control itself never fires. That is why the tip helper's `set_disabled_help_tip` registers the tool on the parent window. It sets the tool's `uId` to the control's handle and gives it a rectangle taken from the control's window rect. With that registration, the tip belongs to the parent and covers the control's area.

I'll keep the text in a `m_disabled_help` string and use one `UpdateDisabledHelp` routine. It does nothing when there is no window or the text is empty. Otherwise it sets the tip to the text or to null according to `IsWindowEnabled`. The routine has to run after every enabling change and after every move. So `SetState` calls it, `SetBounds` calls it because the tool's rectangle is fixed when the tool is registered, and `EditPane::SetState` calls it too, since it enables the window itself. There is one edge case. If the text is changed to empty, the update does nothing, which would leave an old tip in place. So the setter removes the existing tool first, and only then stores the new text. The destructor also clears the tool along with the ordinary help tip. A test should check that a disabled control shows the text over its rectangle in the parent's tip window, that no tool is registered while the control is enabled, and that the rectangle follows a `SetBounds`.